Several sandbox test files each carry their own hand-rolled fake merchant notify server on loopback. The console tests have a listener that refuses a set number of notifications and then acknowledges. The scenario tests have one that records arrival times per order. A server test wires up an inline httplib server with its own mutex and polling loop. The notifier tests have yet another. These copies drift apart and repeat the threading and locking boilerplate. Tests should share one merchant-server helper that can answer and record in the ways each test needs. Each test's behaviour and assertions should stay as they are.

In this console test file, `NotifyListener` binds an httplib server to a free loopback port and answers POSTs to `/notify`. It counts requests under a mutex. It refuses with a FAIL "busy" document while the count is at or below `refusals_`, and again once the count minus `refusals_` exceeds `acknowledgements_`. Otherwise it sends SUCCESS. It exposes `url()` and `received()`. The scenario tests, the server test and the notifier tests each build an equivalent by hand, so the bind, listen thread, wait-for-running, stop and join sequence is repeated four times in slightly different forms.

I'm moving all of that into a shared `MerchantServer` under tests/support. Some callers want a fixed sequence of answers: the server test wants a refusal and then an acknowledgement, and the notifier tests also need a silent answer. Other callers want answers that depend on the request count. So the helper takes either a vector of `MerchantAnswer` or an `Answering` callback that receives the request and its 1-based count. It also records each request with its body, content type and arrival time. That one record covers the scenario tests' per-order timestamps and the server test's content-type checks, without each test keeping its own map.

For this file, I'll replace the class with a small `RefusingFirst(refusals, acknowledgements)` that returns an `Answering` lambda. It keeps the same condition exactly, with the count cast to int, and returns the helper's `Refusal()` or `Acknowledgement()` instead of literal XML. I could have kept a thin wrapper class around the server, but a factory for the answering rule is less code and keeps the call sites readable: `MerchantServer listener(RefusingFirst(1))`. The literal text of the answers changes. The old SUCCESS body had no CDATA, and the helper's bodies probably differ in form. That is fine only if the sandbox reads return_code either way. The notifier tests are the right place to pin that down, and I still need to look at how the helper writes its documents.

`received()` now returns a `size_t`, so the comparison in the restart test becomes `2u`. The `<mutex>` include goes away here. `<thread>` stays because the restart test still uses `sleep_for`. `Eventually` stays because the tests still use it. The include paths switch to `tests/support/...`, which means the support header moved, so the build's include roots need checking. The header comment's pointer to the browser test moves to tests/sandbox/browser as well, following the same reorganisation.

The other files change in the same pass. The scenario tests get a free `Received(merchant, orderNo)` that filters `requests()` by `out_trade_no`. The server test uses `WaitForRequests(2)`, then `Stop()`, then reads `requests()`. The notifier tests drop their raw-socket and condition-variable plumbing in favour of the helper, plus a free-port helper, with `Silence` replacing `Hang`.

To keep the tests meaningful, I need to check the edge cases. Stopping the server must not deadlock when a silent answer is still pending. `requests()` must return a copy taken under the lock. The count passed to the callback must start at 1, or `RefusingFirst(1)` will refuse the first two notifications. The existing assertions already cover the rest: one refused then one acknowledged attempt in the history test, and exactly two deliveries with the acknowledgement surviving a restart.